WriteSimple always reports success, even when the transport refused the message and it never reached the device. Callers therefore cannot tell that a parameter write was lost. It should report failure in that case and success otherwise.

Service technicians also have no way to see the traffic with the device when diagnosing a problem. They need to see every message sent, every reply received, and every reply that did not arrive. The driver should let them observe this message traffic.

Today WriteSimple packs the index and the value big-endian into a five-byte message. It passes the message to EP2Out and returns 1 no matter what happens. bulkWriteBlock is void, so the result of each transport_.BulkWrite is thrown away. A refused write looks exactly like a successful one. I want bulkWriteBlock to return false if any piece was refused. It should still send every remaining piece rather than stop early, so it keeps going and folds each result into a running flag. WriteSimple will then call bulkWriteBlock directly and return 1 or 0 from that result. Nothing answers a write, so going through EP2Out adds nothing here. I still need to check what EP2Out does with the return value, since its own result stays the same for now.

For diagnosis I'll add a callback on DeviceFunctions with three directions: Out, In and NoReply. Setting an empty callback turns tracing off. Out fires once per whole message in bulkWriteBlock, not once per transport piece, so a technician sees each message as a unit. In fires in EP2In after the block read. NoReply fires with zero bytes when ReplyWait runs out. The exported library side will probably hook this up to a file named by an environment variable and to the debug form.

In the tests, ParameterMessages should now expect WriteSimple to return 1. A new test uses transport.accept(false) and checks two things: the call returns 0, and exactly one bulk write was still attempted. A trace test should record a write, a GetInfo that gets a reply, and a GetInfo that gets none. It should then pin the exact sequence of Out, Out, In, Out and NoReply entries with their bytes.